Stage 27 and its variants 27B and 27C can't be played right now. Their rows in the stage factory table (ids 27, 111 and 112) still point at the generic placeholder, so they never get their real behaviour. They need to build their actual stage objects, just like their neighbours do.

The factory table maps each id and name to a constructor. Most rows use make<T> for a concrete stage class. Rows 27, 111 ("stage27B") and 112 ("stage27C") still use placeholder, so selecting them yields a stub. The fix is to include the stage27 header and switch those three rows to make<stage27>, make<stage27B> and make<stage27C>.

I'm keeping the existing row ids and names and not renumbering anything, since other code probably looks stages up by id or name. The header probably needs to declare all three classes, and I still have to confirm that it does. Each class also needs whatever interface make<T> expects, the same as stage26 or stage28. A test should check that ids 27, 111 and 112 now produce real stage instances rather than placeholders, and that the rows around them are unchanged.